When an index has no column layout, building a histogram over a contiguous run of rows always goes through the row-major walk. That holds even when the index already keeps, for each feature, a list of the rows that have a bin in that feature. For wide, sparse data this reads far more than the run needs. A contiguous run built from an index that carries those per-feature lists should be read from the lists instead. The histogram cells must come out bit-identical to the whole-node build in both summation orders, so results do not depend on the path taken.

Today, with `ColumnLayout::Absent`, `build_range` always calls `row_major_range`, and `ranges_pay` does nothing special in that case. It breaks out of the switch and falls back to the row-length estimate computed from `row_bins`. The index can also carry `feature_rows`, which hold per-feature lists of row offsets within fixed-size blocks (`block_lows`) together with the local bins (`block_bins`). A feature's rows can be found there without touching every row's codes. For a contiguous run this lets us read only the feature slices a range covers. The cost then follows how many codes the run has, not the row stride.

I can only use the lists when they are usable for the requested features. So I need a check that `slot_of` is sized to `n_features`, that `bins` matches `lows` in size, and that every feature in [f0, f1) has a slot other than `kNoSlot`. If any of that fails, I keep the row-major walk. The check uses the same feature bounds the range build gets, and `ranges_pay` checks all features. The lists are probably only built on some indexes, so this fallback has to stay.

The hard part is order. Cells are f64 sums, so the bits of a cell depend on the order its rows are added. Walking a feature's list block by block, in increasing offset, visits rows in row order, which is the order each cell sees in the row-major walk. For `SumOrder::Plain` I simply accumulate. For `SumOrder::Blocks` the reference sums each block of `fixed_blocks(n, 1).block_rows` rows into fresh cells and then adds each block total into the histogram, with the block on the left: `hist = local + hist`. I copy that exactly. I keep per-feature scratch cells in `BLOCK_CELLS` with a set of touched bins. When a row falls in a new run-block, I fold the touched cells into `hist[lo + k]` and clear them. In Plain order the block size is `n`, so everything folds once at the end. An empty-cell test decides whether a bin joins the set, as elsewhere.

Edge cases come next. The storage blocks of the lists (`kBlockBits`) do not line up with the run, so I walk storage blocks b0 through b1 and skip rows outside [r0, r1). The bins stored in the lists are local to the feature, so I index scratch by `k` and offset by `cut_ptrs[f]`. The scratch is grown to the feature's width when it is too small. The run start is `rows[0]`, and this path is taken only when `run` is true, so the rows are contiguous.

A thread-pool work split in the expansion code changes alongside this, but it is separate. It does not affect how a range is summed.

The test has to pin down bit-equality, not closeness. In `EqualTheWholeNodeBuild` I rescale the gradients over many decades so that f64 rounding exposes any reordering. I also build `feature_rows` for the Absent case so the new path actually runs. The row sets tested include a full run, an offset run starting at 100, and scattered rows, which should still take the row-major path. Both sum orders should then match the whole-node build exactly.